The live wallpaper runs all day and drains the battery at its full frame rate. Users want to set how it behaves on battery and cap its frames a second, through Wallpaper.OnBattery and Wallpaper.MaxFps in the settings file. The settings-table tests and the README's key table must cover these keys.

Today the settings table holds 25 keys, and this test expects exactly 25 distinct names. The README check walks every table row that starts with a backtick. It keeps a row as a key row if it contains "`.", "Var." or "General.", and skips it as a command row otherwise. I am adding two Integer keys in a new Wallpaper section, wrapped so that saversKey is false. OnBattery defaults to 1 in the range 0 to 2. MaxFps defaults to 60 in the range 10 to 60. That makes the count 27, and the README needs rows for both keys in table order.

The "`." test is loose. Once the README describes the wallpaper and its commands, it could probably match rows in other tables and break the comparison. So I will name the sections instead: "Var.", "General." and now "Wallpaper.". The catch is that a future section would be skipped silently here, so the README test relies on the count test. The settings-file tests should also pin two things. First, a plain first start writes no Wallpaper section, but a start that writes every key adds it, and later plain reads keep it. Second, out-of-range values clamp to their fallbacks: MaxFps 9 becomes 60 and OnBattery 3 becomes 1.